Repairing a file is not yet robust against what happens around it. A crash or power cut part-way through an in-place repair can leave a file that the next repair does not turn into the same result. Two repairs of one file can run at once. A recording still writing to the file gets its new data overwritten or cut off. In new-file mode, the "Fixed." name can hold a half-written copy, and it can even be the source under another name. The copy also loses the source's permissions. Any failure, including running out of memory, should leave the source no worse than before.

Today `run_repair` catches only `TIoError`, so a `std::bad_alloc` or any other exception skips `clean_up_failure` and leaves temp files and a stretched source behind. In place, `probe_in_place_writes` writes the unchanged header fields back, then extends the file to `new_end` by copying the old bytes through and filling the rest with zeros. After that, `write_list_end` and `write_fields` write the real result. A kill after the probe leaves an index followed by zeros. A kill in the middle of the index leaves whatever order the buffered writes happened to reach the disk in. Neither is probably a state the scan accepts as "an old index at q", so the next run may refuse the file with the data-after-index message.

My plan is to make every intermediate state of the finish one the scan reads as an old index at q that reaches or runs past the end of the file. The probe keeps its writing back of header fields as a check for write errors. The block-by-block extension goes, and a `reserve(new_end)` takes its place, which allocates without changing the size and throws on a full disk or past `RLIMIT_FSIZE`. The index itself goes into a new `write_index_in_place`. If the index grows, its chunk size is written first and synced, so that during the copy the size runs past the end. If it shrinks, the entries are written, synced and cut off, and only then is the size written. With no old index at q, or with q odd, I write the pad byte and the whole chunk as before and truncate there. The movi list size is written only after the index. `clean_up_failure` truncates back to the size the file had before the finish, and only if the file is now longer. An index cut off there is still one the next repair treats as an old index.

Before touching anything, `finish_in_place` also refuses a `new_end` at or past `max_source_size`. It then compares the file's current identity with the one taken at set-up: device, inode, size, modification time and mode. If another program wrote to the file meanwhile, it refuses with a new message. So the function returns an optional message id instead of a bool. `finish_repair` logs `msg_data_after_index` without the path, as before, and logs the others with it.

In `set_up`, a repair takes a non-blocking `flock`. The lock is exclusive in place and shared for a new file, and a busy file is refused. For a new file, I stat the "Fixed." name. If it is the same device and inode as the source, the run stops, since replacing it would destroy the only copy of the data. A directory under that name is refused too. Otherwise the output is created under a private ".name.part-" name in the same folder, with the source's mode, and `publish_output` renames it when it is complete. `stop` also publishes what was copied, and `written_` records the final path for callers. A failed rename throws, and because `output_made_` stays true, the clean-up unlinks the part file. That is why the clean-up must unlink `output_.path()` and not `output_path_`.

Another way would be to build the in-place result in a temp file and rename it over the source. That doubles the disk space needed for large recordings and breaks hard links and ownership, so ordered writes with one sync seem the better trade.

Tests should use `kill_after_steps` to kill the process at every step of an in-place finish, for both a growing and a shrinking index. After each kill, a second repair must give a file identical to one from an uninterrupted run. Other tests should check the following: a held lock is refused; a source linked to its own "Fixed." name is refused and left intact; a directory under that name is refused; the new file keeps the source's mode under the umask; a source modified after the scan is refused without being changed; and a thrown non-I/O exception leaves no temp or part files.